The source formatting is inconsistent across the project. Opening braces for namespaces and classes sit on the same line, access specifiers are flush left, and include order varies. The code should follow one consistent formatting style, so diffs stay clean and reviewers stop commenting on layout.

This header declares ActionPushButton and ActionToolButton inside namespace dz. It currently puts the opening braces of the namespace and of each class on the same line, and writes public, protected and private flush with the class keyword. The sibling main window source has the same habits. It also lists the ZoomMath include after the widget headers, which is out of alphabetical order. Nothing here is a behaviour problem. The layout has simply drifted, and the fix is to adopt one style mechanically across files.

So I'll reformat rather than hand-edit. Braces go on their own lines, access specifiers are indented two spaces, and includes are sorted. Declarations, signatures, default arguments such as showCaption = false, and the empty nextCheckState override stay untouched. The formatter also rewraps some calls, such as the applyFit lambdas, and joins short template heads onto one line. I'll accept that output rather than fight it. The test is that the build still compiles and behaviour is identical. A formatting check run over the tree should report nothing left to change.